Several benchmark files each carry their own copy of the same fixture code. One copy sets up the 6000×4000 mask canvas and its 528×327 screen view. Others copy the photo-like picture generator, the sensor-noise loop and the soft-edged hole painter. The copies can quietly drift apart, so the benchmarks should share one setup while still measuring exactly the same scenes.

In this benchmark, the MaskScene constructor builds the whole scene inline. It creates a 528×327 ARGB screen and allocates the canvas buffers. It gives hole 1 an RGB24 mask of kMaskWidth×kMaskHeight (6000×4000) and computes TemplateScale with ComputeFitScale. It then centres the view on the whole template, sets step 1 and makes hole 1 current. The mask-undo benchmark has an almost identical setUp; the only difference is BrushSize, which is 15 here and 10 there. Keeping that setup in two places is what I want to stop.

I'm moving the setup into a shared bench helper in MaskCanvas.h and making the brush size its only parameter besides the state and screen. The other setup knobs could be parameters too, but nothing varies them yet, so I'd rather not add them. The mask dimensions move with the setup. The undo benchmark still uses the width and height, so it imports them from pj::bench. This file no longer needs them, so its local constants go away. The helper has to do the same steps in the same order, so the timings stay comparable. A quick check that the screen size, TemplateScale, the view origin and the brush size match the old values would pin that down.